The Sortformer diarizer has two behaviours that nothing checks. First, with padding and a shortest-pause setting turned on, a stream fed in small pieces should give exactly the same speaker turns as the whole recording processed at once. Second, a model bundle that lacks one of its expected outputs should fail with a clear inference error that says what is missing, not quietly read nothing. I want both pinned down so that a regression in either shows up as a failing test rather than as wrong turns or a confusing failure.

The scripted Sortformer tests already cover a lot. `FilesAtOtherRatesAreConverted` compares found turns against expected ones per speaker with a tolerance of 1. What they do not cover is post-processing with non-zero pads and a minimum pause, on both the streaming path and the whole-recording path. That is where the two paths are most likely to drift. Padding and joining look at neighbouring frames, and a stream only sees a chunk at a time, so a turn near a chunk edge could be extended or merged differently. I will build one `SortformerPostProcessingConfig::fromSeconds(0.5f, 0.5f, 0.16f, 0.24f, 0.0f, 0.48f)` and use the same diarizer for both runs. I call `processComplete` on the first 30 seconds of the scripted audio, then `reset()`. Then I feed the same samples through `processSamples` in 4800-sample pieces, a hundred of them with none shorter, and finish with `flush()`. The comparison is exact equality of `turnsOf(timeline())` with the whole-recording turns, not a tolerance. The claim is that the paths agree, not that they are approximately right.

A guard is needed so the test cannot pass vacuously. If the settings swallowed everything, both sides would be empty and equal. So I require more than two turns across all speakers in the whole-recording result before comparing.

The second test is about what happens when a bundle lacks an output the diarizer reads. I suspect that today a missing output is looked up and comes back empty, and the code carries on with nothing instead of failing. I still need to check how the inference code reads `speaker_preds`, `chunk_pre_encoder_lengths_out` and `chunk_pre_encoder_embs_out`. The wanted outcome is a `SortformerError` with `Case::inferenceFailed` and a message naming the problem. For the first two outputs the message is "Inference failed: Missing model outputs". For the embeddings it is "Inference failed: Missing chunk_pre_encoder_embs_out". Those exact strings are what the test will assert. The production side has to produce them, and checking whether the grouping of the first two into one message is intended is part of that work.

To make a broken bundle, I copy the scripted `SortformerV2.mlmodelc` into a temporary directory, once per case. I parse its `model.onnx` as an `onnx::ModelProto`, delete the named graph output, and write it back. I assert that exactly one output went away, so a renamed output cannot silently turn the case into a no-op. The bundle's `coremldata.bin` is JSON and lists the outputs as well. If only the graph were edited, the description and graph would disagree, and the failure might come from load-time validation instead of the inference path I want to exercise. So I also drop the matching entry there, using the foundation JSON helpers, and write it back with `writeFileAtomically`.

The run itself uses a default `SortformerDiarizer` and `initialize(bundle)`, then calls `processSamples` on 16880 samples. That should be enough to trigger one inference. Success is reported with `ADD_FAILURE`, and `SCOPED_TRACE` labels which output was removed.

The file needs `<onnx/onnx_pb.h>` and `<fstream>`. The test target probably has to link the onnx protobuf library, as the ASR tests that edit graphs seem to. I need to confirm the build rule for this test binary.